The machine-settings code in the host layer carries its own private UTF-8/UTF-16 conversion helpers, duplicating the platform win32 module's ANSI conversions. I want one shared, public pair of UTF-8 to UTF-16 and back conversions in the win32 module, so every "W" call converts text the same way.

Today the win32 module has ToAnsi and FromAnsi. FromAnsi widens via the file-local Wide helper with CP_ACP and then inlines the WideCharToMultiByte to UTF-8 itself. Meanwhile MachineSetting in the host namespace keeps an anonymous-namespace Wide and Utf8 pair, which repeats the same MultiByteToWideChar/WideCharToMultiByte calls. I'll split FromAnsi's UTF-16-to-UTF-8 tail into a public FromWide taking a wstring_view, and make FromAnsi a one-liner that calls it. ToWide reuses the existing Wide with CP_UTF8 and MB_ERR_INVALID_CHARS, so text that is not UTF-8 gives an empty result, as the old host helper did.

The header needs the two declarations, with a comment saying invalid input yields empty. The host code drops its private helpers and calls win32::ToWide and win32::FromWide. Because MachineSetting treats an empty value name as a miss, that behaviour is kept. Tests should pin down a round trip of non-ASCII text, an empty string, and an empty result for invalid UTF-8 bytes.